In the CHECKREPORT struct, the trailing comments on the four int members start in a different column from the comments on the string_view members below them. The block reads as two ragged groups. All member comments should line up in one column so the struct is easier to scan. Behaviour must not change.

CHECKREPORT has four int members, line, field, position and end, each with a default value and a trailing comment. Below them are the string_view members echo, message and subject. The int comments start a few columns to the left of the string_view comments. The string_view declarations are longer, so they push their comments further right, which leaves the block looking uneven. I will pad the int lines with spaces so their comments start in the same column as the string_view ones.

This is whitespace only. The member names, types, default values (0, 1, -1, -1) and comment text all stay the same, so layout and behaviour cannot change. The other way would be to pull the string_view comments left, but they are already as tight as their declarations allow, so padding the shorter lines is the only fix. It needs no test; a build plus the existing check-pass tests is enough. If the project has a formatter config, I should probably check that it keeps this alignment.